Calls and file shares have no way to use a STUN server. Peers behind NAT therefore never learn their public address. Users should be able to keep a STUN server ("HOST[:PORT]") in their settings so that it persists across runs. With nothing stored, no public server is contacted.

The settings class reads and writes messenger options such as UseSSL, DnsSrv and Language from the ini file. Nothing in it holds a STUN server, so the core has nothing to hand to the jingle transport options. I am adding a StunServer getter and a SetStunServer setter to TSettings, both using the TP2PServer type from the app options header. That header also gives me ParseP2PServer, so the stored text and the command-line option share one parser instead of two diverging ones. The getter returns an empty TP2PServer when the key is absent or unparseable, with no public default. The setter deletes the key when the host is empty rather than writing an empty value.

A test should pin several things down. Setting a value and reading it back must match, both in the same session and after reopening the file. A bare host must get the default port 3478. A port of 70000, a missing host, or empty text must all read back as none. Clearing the server must remove the "stunserver" key entirely. Core::Connect also needs to apply the stored server, unless a --stun override is given for the run.